When a settings page has two action-list rows that use the same folder and file extension, making or deleting a list through one row leaves the other row's box stale. For example, after a list is deleted through the first row, the second row still offers it. If that row's record names the deleted list, it is not marked as missing, and Edit may open an empty editor instead of reporting that the list is gone. Every row on that folder and extension should offer the current set of lists at once, without reopening the page.

Today `FillActionLists` is the only place a row's box gets its names. It searches the base folder once. Then, for each wrapper in `ActionLists` whose `ItemIndex` is valid, it builds the prefix from `ActionListBaseFolder` and the wrapper's `Folder`, collects the files with the wrapper's `Extension`, sorts the names, and hands them to `FModel.SetActionListNames`. It refills the `TAdvancedComboBox` under a `QSignalBlocker`, calls `ShowValue` so the box shows its record's list again, and finishes with `ShowActionListState`. All of this sits inline in the loop. When one row makes or deletes a list, nothing else can tell a sibling row about it except a full refill, which searches the disk again.

I plan to lift the per-wrapper pieces out of the loop. One piece computes the folder of a wrapper, ending in the delimiter. Another offers a given set of names to one wrapper: model, combo, `ShowValue`, `ShowActionListState`. `FillActionLists` keeps its search and sort and then calls the offering piece, so its behaviour is unchanged.

On top of that I add a notification: "wrapper N's folder now holds these names". It sorts the names the same way the search does and offers them to every other wrapper whose folder and extension both match. The acting wrapper is excluded, because its own make/delete path presumably refreshes it already. I want to check that this holds.

I prefer this to calling `FillActionLists` again. The caller already knows the new set of names. A rescan would touch every row, including rows on unrelated folders, and would walk the directory for nothing. Comparing folder strings and the extension is enough to define "same place". Folder alone is not enough, because two rows could share a folder but offer different file types.

Some edge cases need care. Out-of-range wrapper indices must simply return, in all three new entry points. The old loop skipped wrappers with `ItemIndex < 0` before it searched. Now the check moves into the offering piece as `!ValidItem(list.ItemIndex)`, so I need to confirm that `ValidItem` rejects negative indices. The search itself now runs for such wrappers and its result is thrown away, which is harmless. A sibling whose record names a deleted list has to keep that stored name and have it marked missing. That should come from `ShowValue` and `ShowActionListState` after the refill, as it already does for a fresh fill. The header needs the three new declarations. The make and delete handlers still need to call the notification with the folder's new names, so I have to find those handlers and wire them.

The test should build a host with a second action-list row on the same "actions" folder and "qal" extension, seeded with alpha and beta. Both rows pick beta, and then beta is deleted through the first row. After that, the second row should offer only alpha while its text and stored value stay beta. The current item should carry the missing mark, and its Edit should report that the list could not be opened rather than opening an editor. A matching case for Edit on a list missing from its folder belongs in the existing refusal table.